The exact-summation tests carry two helpers, one for the exact accumulator and one for the reference accumulator. Their bodies are identical except for the type of the local accumulator. Each helper adds a vector of doubles in order and returns the rounded value. This duplication is small, but it invites drift: if one helper changes how it feeds values, the comparison between the two sums stops being like-for-like. I'd like a single shared way to sum a vector with either accumulator, so the tests are sure to drive both the same way. The test assertions must keep their meaning.

The test file has `exactSumOf` and `referenceSumOf`. Each default-constructs its accumulator (`ExactSum` or `ReferenceSum`), calls `add` on every value in order and returns `value()`. The tests lean on the two being identical apart from the type. `WorkedSumsRoundOnce` checks both against a hand-written expected sum. `RandomSumsEqualTheReferenceInAnyOrderAndGrouping` takes the reference as the expected bits and compares the exact sum to it, plain, chunked and shuffled. `SixtyFourSensorValuesStayExact` compares a `PartialSum` folded into an `ExactSum` against the reference. If someone later edits one helper and forgets the other, those comparisons quietly stop measuring the same thing.

Both accumulators expose the same surface the helpers use: a default constructor, `add(double)` and `value()`. That makes a function template parameterised on the accumulator type the natural fit. I'll write `sumOf<Sum>` with the shared body and a short comment saying it works for either type. A virtual interface would touch the production classes just for a test convenience. A lambda or macro would read worse than a template at the call sites. `chunkedSumOf` stays as it is, because it does something different: it groups values into chunks, so it isn't a duplicate of these two.

Every call site becomes `sumOf<ExactSum>(...)` or `sumOf<ReferenceSum>(...)`. Nothing else about the assertions should change: the same bits are compared, and the trace messages ("case with sum", "reference, sum", "shuffled", the chunk size) stay the same. One line in `WorkedSumsRoundOnce` gets too long with the explicit template argument, so I'll wrap its streamed message onto a continuation line to keep the formatting width.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, and each one should still compare the exact sum against either a literal or the reference sum, reaching the reference sum through the one shared helper. I'll also make sure no other test in the file still calls the old names. Otherwise it simply won't compile, which is easy to catch.